The script-parsing tests repeat checks that are already made elsewhere. Examples are a second "missing key" row for `set`, a pattern row that only restates number parsing, a row for every malformed `wait` duration, and a separate test for errors in line order that mostly overlaps the path-checking test. Each behaviour should be pinned in one place. The suite should run faster and be easier to keep in step with the code, and no actual coverage should be lost. The same cleanup applies to the neighbouring remote and in-process test files.

Right now the error table in this test has several redundant rows. There are two rows for `set` with missing keys: one drops only `vbias`, and the other drops all seven keys. The second one already shows that the message names each missing key, in order. The "pattern: two names" row checks that a second name is read as a non-whole number. That is number parsing, and the other pattern rows already reach it. The `wait` loop builds seven rows from bad durations ("500", "2 s", "-1s", "1e3ms", "86401s", "1.s", "2m") and expects the same message every time. Those strings really test the duration grammar, and that belongs to the durations test. I keep one row, with "2m" on line 3 after a blank line, so the line number and the message are still pinned. A short comment points readers to durations_data for the full list. I still need to confirm that durations_data covers every one of the dropped strings before I delete them.

severalErrorsInLineOrder and checkFilesResolvesPaths both call parseScript and then checkFiles, and both compare errorsOf. What the first test adds, besides its described() list, is that parser errors and file errors come out merged in line order. I can fold that into the path test. I put "bogus" on line 1 and a bare "wait" on line 6 around the existing show and play lines. The expected list then becomes the unknown command on 1, the missing "sub" on 5, the wait message on 6 and "../pic.jpg" on 7. This interleaves the two kinds of error just as the old test did. It also removes the extra here.jpg file that the old test wrote into the data folder.

There is one edge case in the merge. The loop after the comparison reads script.commands[0..2] and expects them to be the three show lines. The old test's described() output skipped line 1 ("bogus") and line 4 (the bad wait). That tells me a line with a parser error does not become a command. So adding "bogus" at the top does not shift the indices, and commands[1] is still the relative path that must come out absolute. I need to keep that check as it is. The updated comment should say that refusals come in line order together with the parser's errors, because that is now part of what this test promises.

The old test also checked that `play missing.mp4` still keeps its command with the default fps=60, loop, frames and passes, even though the file is missing. I should check that another test already describes those play defaults before I let that go. The filter test just above the old one already checks that good commands around an error survive.

In the JSON summary test, the last two lines set exitStatus to 0 and check that "ok" is true. The table before them already compares whole summary lines with sorted keys. If one of those lines has a zero status, the extra assertion adds nothing. I'll check the table for that before removing it.

The other files get the same kind of trimming. The remote server test drops its direct PanelSession replay and its media setup in favour of the shared ctltest::makeMedia helper, and it gains the squares and hsteps pattern commands. The SCPI parser test stops describing pattern values and points to the server tests instead. The in-process ctl test drops the settings-write fault and playBounds, whose comment already referred to the video thread tests for the bounds. After all this, the suite should still fail if error ordering, line numbers, messages or path resolution regress.